Battery time-to-empty and time-to-full estimates always use energy over power whenever energy figures exist, even for a single battery that reports only charge. For such a battery the energy figures are probably derived rather than reported, so the estimate can drift from what charge over current would give. Estimates should use charge over current for a single battery that reports charge. They should keep using energy over power when several batteries are summed or when the battery reports energy itself. This keeps the remaining-time display faithful to the kernel's own data.

Right now batteryTimeToEmpty and batteryTimeToFull first use a kernel-provided minutes figure if one exists. Otherwise they try nowWh over powerW, which needs powerW greater than zero, and fall back to nowMAh over the absolute value of currentMA only when the energy path is unavailable. So whenever a CombinedBattery has any nowWh and a positive powerW, the charge path in batteryTimeToEmpty is never reached. For a single battery that exposes only charge, the energy numbers are probably computed from charge and voltage, so preferring them puts a conversion between the estimate and the battery's own readings.

I want combinePowerSupplies to decide which basis the estimate should prefer. It can make that call per combination because it already knows the count and the first supply's fields. Energy is preferred when more than one battery is summed, since charge in mAh doesn't add cleanly across packs that may differ in voltage. Energy is also preferred when the first supply reports energyNow itself. Otherwise charge is preferred. I'll store this as a flag on CombinedBattery next to the summed fields, with a comment saying why it exists. I won't just swap the order of the two checks, because that would wrongly favour charge for multi-battery sums and for energy-reporting batteries.

In both estimators I'll compute whether each path is usable, then take energy if it is usable and either preferred or the only option, else charge. This way a preference never leaves us at -1 when the other basis would work. The existing guards stay as they are: powerW must be positive, currentMA must be nonzero, and the full-time path still needs fullWh or fullMAh. Tests should cover a single charge-only battery with both bases available, which should now follow charge. They should also cover a single energy-reporting battery and a two-battery sum, both of which should follow energy, plus the fallback when the preferred basis is missing.